Every test program repeats the same startup boilerplate. It points the simulator scenario at the detached fixture, loads the simulated HID library, and aborts with the load error if that fails. Related test code also copies the JavaScript-wait helpers. These copies drift apart and make changing the simulator setup tedious. The simulator loading should be written once and shared by all test mains.

Today each test `main`, including this shell test, sets `TRAVIK_SIM_SCENARIO` to the `sim-detached.ini` fixture and loads `libTravikSim.so` through `HidLibrary::load`. It calls `qFatal` with the error if the load fails, then keeps the handle alive and stores it in `g_hid`. The same block appears in the tracks, instrument and map tests. The only differences are comments. One test then resolves extra simulator entry points from the returned handle, so the shared loader has to return the same owning handle, not a bare pointer.

I'll move the block into a `loadSimulator()` helper in a shared test header. It keeps the behaviour: the scenario is set before the load, and a failure is fatal. Here I replace the block with a call to it and include the header. The comment about "no instrument attached" should probably go with the helper. The handle still has to outlive `qExec`, which binding it to a local in `main` ensures. The suite itself checks this: the tests should behave exactly as before.